When several scripts play a scenario together and one script's process dies partway through, the supervisor's begin gives its caller no sign of it. Callers need to know the scenario stopped early, the way a run reports it, so they don't treat it as played whole.

Right now studio_supervisor::begin returns void. It begins each script with the recording, drops the fresh state, and then calls play(plan) when there are several scripts and the plan has steps. If a script crashes during a change, play probably stops and logs something like "the scenario stops at step 2: b's process ended". The caller still can't tell that apart from a full run. I'll make begin return bool. Before beginning each script I record whether it was live(). Afterwards, any script that was live but isn't now means a process ended, so begin returns false. Comparing against the earlier state avoids blaming a script that was already dead before begin ran. Having play report failure would be another route, but that only covers the multi-script path, and a script can also die during begin itself.

The header declaration and its comment need updating, and any callers of begin should probably act on the result; those still need a look. The test for a script lost on a change should expect begin to return false, and should keep checking that no step after the crash was played and that the log names where it stopped.